Two extension modules each carry their own copy of the "from module import name" helper and the "raise this already-built exception object" helper, and one module also inlines the raise logic. These helpers should live once in the shared pysem header, so every module fails in the same way.

Today the sarvick module defines `import_from` locally and inlines the "check it is a BaseException instance, set it as the error, throw error_already_set" sequence inside `raise_parse_error`. The kelpton module has its own copies of both `import_from` and `raise_instance`. The `import_from` copies are identical, comments included. This is drift waiting to happen: if one copy gets a fix, such as the wording of the ImportError or the non-exception type error, the other will not. I want both helpers as inline functions in the pysem header, next to `steal` and `steal_as`. Both modules would then call `pysem::import_from` and `pysem::raise_instance`.

The behaviour must stay exactly as it is. A missing module propagates the real import failure. A missing attribute turns into ImportError "cannot import name 'X' from 'M'". Any other error raised during attribute lookup passes through unchanged. A non-exception object gives TypeError "exceptions must derive from BaseException". An exception instance is raised with its own type, so it keeps its identity. To test this directly I'll expose both helpers through the `_pysem_probe` module and pin each of these cases.